DecompressFile accepts far more than it should. A truncated or damaged engine file, data after the frame, a frame with no declared size, or a frame asking for a huge window can still produce a target file or tie up memory. It should accept only one complete frame that decodes to exactly its declared size, and leave no target otherwise.

Today Decode creates a ZSTD_DStream, initializes it and feeds the reader through ZSTD_decompressStream, sizing each read from the returned hint. It returns true only if the frame reaches its end, and the temp-then-rename step in DecompressFile depends on that. But nothing checks that the output length matches what the frame header declares. Nothing rejects bytes after the frame or caps the window the decoder may reserve. A skippable or legacy magic number is not rejected up front either.

My plan is to peek the longest frame header and require the current ZSTD_MAGICNUMBER and a known content size before decoding. I'll switch to a ZSTD_DCtx so I can set ZSTD_d_windowLogMax to 23. The engine's files are built at level 9, which uses at most a 4 MiB window, so 8 MiB leaves headroom. While decoding I count the bytes produced and fail the moment they exceed the declared size. Any input left after the frame finishes is also a failure. With the trailing-bytes check in place, reads can be whole buffers instead of following the hint.

The header comment has to describe these stricter rules. Tests should reject each of these: a truncated frame, trailing bytes, a frame without a content size, a skippable frame, and a window larger than 8 MiB. A valid engine file should still round-trip.